The band-pass filter (a series RLC read across R) is costly to simulate, because it needs two hundred Runge-Kutta substeps per period of f0. Its settling time is also too short when Q < 1/2. It should step exactly with far fewer steps and report a correct settling time for any Q.

Today `PasseBande::Pas` cuts each interval into `ceil(dt / PasMaximal())` slices, with `PasMaximal` set to one two-hundredth of a period of f0. It runs `PasRK4` on each slice, with the input interpolated linearly. The system is linear with constant coefficients, so the work is wasted. For an input that is a straight line over the step, the state has a closed form. It is a particular part, p + q·t, plus a free part that decays by exp(A·dt). `DureeEtablissement` uses twelve envelope time constants, 2Q/ω0. That is only right when the circuit rings. When it is overdamped, the slower real mode, a − sqrt(a² − ω0²) with a = ω0/2Q, governs settling.

I'll build exp(A·dt) in `Transition` with three branches: cos/sin when underdamped, cosh/sinh when overdamped, and the limit c = 1, sn = dt at critical damping. The matrix is cached in `phi_` and keyed on `dt_`, because the step mostly repeats. `dt_` starts at −1 so the first call always computes it. `PasMaximal` drops to a twentieth of a period. It now only limits how far the input is taken as linear, and its callers probably use it to pick the step size, which still needs a look. Tests should check unit gain at f0, the step response against the analytic result for Q above, below and at 1/2, alternating step lengths that refresh the cache, and the new settling time for Q < 1/2.